When importing a received file fails on a database error, the clerk gets the raw driver text, something like "disk I/O error", with no word of what was being done or which file was involved. The error box should first say, in the station's own Korean wording, that the received data could not be applied to the DB, and name the file's path. The driver's detail should follow on a second line.

Right now the receive flow's error box passes on the database's own message, and the DatabaseErrorStopsTheImport test only checks that the text contains "disk I/O error". The same gap shows up elsewhere. Registering holidays and the data-delete queries each report bare driver text, which leaves the clerk guessing what failed. I want one shape for all of these. The first line says what failed and names the file where there is one, and the driver's detail goes on a line of its own. So the import failure reads "수신자료를 DB에 반영할 수 없습니다. [" plus the temp file path plus "]", then the driver text. The path should be the temp copy under temp/, because the import is reading that copy. I'd keep a single helper that joins the summary and the detail and drops the second line when the detail is empty, rather than formatting by hand at each call site. The open-error test covers that empty case.

The test should split the text on newlines, assert there are exactly two lines, and compare the first line exactly against the Korean summary with the temp path in brackets. It should still only check that the second line contains "disk I/O error", since the exact driver wording may vary. The existing checks that the earlier rows stay as they were and that the recv file still exists remain unchanged.